The command line prints results only as plain text. Scripts and other tools need the results as CSV or JSON too. In JSON, the messages a command shows while it runs, such as warnings and refusals, belong in the same document as the result. They must still be shown to the user as they always are.

Today RunCommand switches on line.command, hands off to the per-command runners, and returns kExitUsage on the fall-through. Each runner prints its report through PrintLines or PrintReport. The other runners are moving to build ReportLines and pass them to PrintResult together with a document when line.format is not Text. For JSON, that document also has to carry the messages raised along the way. So I need a way to collect those messages that does not touch every ShowOutcome or ShowNotices call site.

I plan to move the existing switch into an internal RunParsedCommand. RunCommand then becomes a thin wrapper around it. For Text it calls straight through with the caller's context, so plain output stays as it was. For CSV and JSON it builds a MessageRecorder, copies the context, and points recording.messages at the recorder's texts. Messages still appear as before and are also kept for the document. Copying the context means the caller's CliContext is never changed. The recorder lives only for this one call, so its messages pointer cannot outlive it. Doing this in one place is better than threading a recorder through each runner.

The new header has to be included. Tests should check three things: Text output is unchanged, JSON includes a refusal message, and exit codes are the same in every format.